The LDAP code reaches its configuration through a process-wide `ldap_section` pointer that start-up fills in. The lookup, password check, refresh, configure hook and refresher thread all depend on that hidden global. Each one silently does nothing while the pointer is null. Tests have to swap the pointer in and out around every call. `set_connection_dn` also returns a DN component count that callers only need as "found or not." I want these operations to work on the section they are handed, with no global, and I want the lookup to answer plainly whether the user was found.

Today `set_connection_dn`, `auth_ldap` and `ldap_refresh` each begin by checking `ldap_section` against null. They then read settings through it. `ldap_timer` bails out early on the same check. `ldap_configure` and `ldap_refresher` ignore their `void*` arguments and rely on the global too. The test for the disabled section has to save `ldap_section`, point it at a local section, and restore it afterwards. Other sections seem to be leaving the same pattern behind: start-up now only owns sections and registers them, and processors receive their section as the `self` pointer. LDAP should follow suit.

The fix is to pass `const LdapSection&` as the first argument of `set_connection_dn`, `auth_ldap` and `ldap_refresh`. The two callbacks already have a slot for it. `ldap_configure` gets its `self` argument, which it currently discards. `ldap_refresher` gets the `void*` that its thread is started with. Both can cast to `const LdapSection*` and pass the reference on. Because a reference can't be null, the null checks go away. The early return in `ldap_timer` also goes, since that function no longer reads the section at all. I could have kept the global and merely assigned it in a more controlled way. That would still leave the tests juggling it and every caller depending on start-up order, so explicit passing is the better choice.

The return value of `set_connection_dn` is odd. It returns -1 on failure and `dn_component_count(found->dn)` on success. Nothing in this file needs the count, so I'll make the function return `bool` and drop `dn_component_count`. Whether any caller elsewhere still compares the result to -1 or uses the count needs a look before I change the type. The empty-user and disabled-section paths return false, and so does the not-found path, which still logs `kDnNotFound`. All of these leave `ldap_dn` and `ldap_profiles` cleared, because they are cleared at the very top. The lookup still lowercases the key, since the DN cache ignores case.

Other places have to follow. The header declarations and their comments need updating, and the global definition goes away. Every caller of `set_connection_dn` and `auth_ldap` must now supply the section, probably from whatever the access processor receives as its object. Registering the configure hook must pass the LDAP section as `self`. Starting the refresher thread must pass the section pointer instead of null. If either of those still passes null, the cast will dereference null and crash, so I need to check both registration sites carefully. The line in start-up that sets `ldap_section` also goes.

Edge cases: the timer keeps working without a section because it never reads it; refreshes are left to the refresher, which holds the section. The refresh mutex, taken with `try_to_lock`, still ensures that a concurrent configure call and a timer-triggered refresh don't overlap. Nothing about that changes.

For tests, the disabled-section case becomes simpler. It passes the section directly, expects false, checks that the stale DN and profiles are cleared, and expects `NoVerdict` from `auth_ldap`. I also want an enabled-section test that publishes one entry into the DN cache. Looking up the user in different case should return true and fill in the DN and profiles. An unknown name should return false and leave both fields empty. The test should reset the DN cache at the end so it doesn't leak state into other tests.